When a datagram is longer than the receive buffer, the socket and platform receive calls report only the bytes that fit, so a cut datagram cannot be told from a whole one. A cut buddy-list fragment can then be acknowledged and joined short. Callers need to be able to recognise a truncated datagram so they can drop it instead of using it.

Today the documented contract of KxSocket::RecvFrom is "bytes received, or the negated errno", and KxPlatform::Receive says the same. A datagram larger than size is silently cut to size, and the caller gets a count equal to size, which looks exactly like a datagram that happened to fill the buffer. The fix is to change the contract so that RecvFrom returns the datagram's whole length. A value over size then means only the first size bytes were read. I prefer this to adding a separate truncation flag or an extra out-parameter because the signature stays the same. Receive simply passes the socket's meaning through, so I rewrite its comment to point at RecvFrom.

The implementations, probably the UDP socket and the fakes, have to report the full length; on Linux that is likely MSG_TRUNC. The engine must check for a length over its buffer and drop the datagram unacknowledged. Tests should pin down several things. A 2000-byte send into a 1500 buffer returns 2000. Exactly 1500 counts as whole. The rest of a cut datagram is not read later as a new one, so the next RecvFrom gives -EAGAIN. Receiving goes on normally after a drop.